Several texts the main dialog shows are wrong or missing. When settings are written that move the device to a new address and the device cannot be reached there afterwards, the user gets no clear message saying where to look for it. The "not all parameters written" status lines show a raw format placeholder instead of naming the write. After a factory reset, the page note briefly shows a fixed German sentence whatever language is chosen. Opening a settings file can leave pages pointing into tables that are about to be replaced. Every line should be complete and in the user's language.

In `PrepareWorkerStart` the dialog loops over `m_pageEntries` and calls `DetachDeviceData` on each page, because the worker reallocates the tables the pages point into. Opening a file replaces `m_data` the same way, but `LoadSettingsFile` just moves the loaded set in and detaches nothing. So the pages can keep pointers into the old set. I will move the loop into a member, `DetachPagesFromData`, and call it from both places. It will use the page's `DetachData` rather than `DetachDeviceData`. I still need to check that `DetachData` on the page class releases everything the page holds and that `AttachPageData` attaches it again later. In the loader, the detach goes after the reader succeeds, so a file that fails to load leaves the pages as they were.

The factory-defaults branch of `ShowResultStates` calls `BeginWaitState` twice. The first call passes the hard-coded German `kFactoryDefaultsNoEthernet`, and the second passes `Translate(L"STATE_DEFAULT_STARTED")` right after it. The German text can flash up and ignores the chosen language. I will delete the constant and keep only the translated call. The device restarts on its own and is not asked again, so that note says enough.

`ShowNotAllWrittenMessages` passes `STATE_NOT_ALL_DATASET_PARAMS_WRITTEN` and `STATE_NOT_ALL_DEVICE_PARAMS_WRITTEN` to `ShowStatus` unformatted. Judging by the visible symptom, those texts expect the name of the write as an argument. I will add a small `WriteLine` helper that formats the key's text with `Translate(L"STATE_WRITE_SETTINGS")`. I won't patch the language texts to drop the placeholder, because the line should name the operation in every language. The message-box texts stay as plain `Translate` calls. I still need to check that none of them contains a conversion.

The bigger gap is a write that succeeds while the device is not answering afterwards. The worker has to report this as its own result, `CWorkerJob::ResultWrittenNotReached`, so the dialog needs `WorkerJob.h`. In `OnWriteSettingsDone` I compare `wParam` with that value after `ProcessDone` and call `TellDeviceNotReachedAfterWrite`. That function refreshes the connection text and sets `kStateFailed`. It then formats `MSG_WRITE_DONE_DEVICE_NOT_REACHED` with the connection's `IP-Address` for TCP/IP or `device` otherwise. It shows the result in the status line and in an information box. By this point the connection probably already points at the new address, so the address shown is where the device should now be. The worker-side `CWorkerContext::UnreachableText` reads the connection's `IP-Address` or `device` setting the same way, so the two messages agree.

There are edge cases to check. I still need to see what `CThreadResult::Succeeded` returns for the new value. That decides whether `SaveFileCommand(false)` runs in change-IP mode, and whether `ShowResultStates` paints something that the failed state then overrides. The close-after-write path runs after the message box either way, so the user sees the box before the dialog closes. `m_pConnection` is dereferenced without a check. Since a write just ran, I expect it to be set, but I should confirm that. The new language keys must exist in every language file with exactly one `%s`.

For tests, a UI check should collect every text of the dialog and its pages in each language and assert that none still shows a conversion such as `%s`, skipping the status line, which changes at every step. A test of the write-not-reached path should assert that the address appears in the status text and that the connection state is failed. For factory defaults, the page note should be the translated text. Opening an unreadable file should leave the pages as they were, and a good file should leave no page showing the old tables.